Memory is returned to the system only once, when the main form first paints at start-up. Opening another form later, such as the editor, leaves its creation peak in the heap. Each form's first paint should give the unused heap back, so the process does not keep that growth for its whole life.

At present, after dispatching a message, HandleMessage checks for a WM_PAINT aimed at mainForm_'s handle. If startupMemoryReleased_ is still false, it sets the flag and calls malloc_trim(0). That single boolean only covers start-up. Building any later form's window, back buffer and caches, and reading its description, peaks the same way, but nothing trims afterwards. The trigger has to apply to every form, and it still has to fire once per form, because trimming on every paint would be wasteful.

I am replacing the flag with paintedForms_, a list of forms that have painted at least once. A new helper, ReleaseMemoryAfterFirstPaint, looks up which form in forms_ owns the painted hwnd. If that form is not yet in the list, the helper records it and trims. Paints to windows that belong to no form are ignored. RemoveForm must also erase the form from paintedForms_. Otherwise a dangling pointer stays behind, and a new form at the same address would be wrongly treated as already painted. A test should check three things: a trim happens on each form's first paint, a repeat paint does not trim again, and removing a form drops it from the list.